The fast-path agreement test always reads its sample TIFFs from the compiled-in samples directory, while the peer corpus folder can already be chosen with an environment variable. Let the samples folder be overridden the same way, so the test can run against samples kept elsewhere without rebuilding.

In FastPaths.AgreeOnEveryCorpusFileAndSample, the corpus list comes from TiffFilesIn(Folder("VARNELTIFF_CORPUS", VARNELTIFF_DEFAULT_CORPUS)). Folder probably returns the named environment variable when it is set and otherwise the compiled default. The sample list, though, calls TiffFilesIn(VARNELTIFF_SAMPLES) directly, so the samples location is fixed at build time. I will route samples through Folder too, using VARNELTIFF_SAMPLES both as the environment variable name and as the fallback macro. That mirrors the corpus line and reuses the existing helper instead of adding a separate getenv check in this test.

When the variable is unset, behaviour should stay as it is today. If it points at a folder with no TIFFs, ASSERT_FALSE(samples.empty()) still fails loudly, which is what I want. I should check whether Folder treats an empty variable as unset, and whether any other test or the build scripts read the samples path and would need the same override.